The new-project list editor gets three things from the main window through its hooks: which files count as pictures, how to load a picture for the preview, and the name of each transition effect. When a hook is left empty, the editor falls back to its own rules, and these differ from the real program. It checks the "All graphics" filter masks, reads pictures with Qt's own readers, and shows bare effect numbers. The editor should use the program's real format check, picture loader and effect names directly, so it behaves the same however it is wired up.

Right now TFormProjectNew reaches three program-wide services through EditorHooks. IsKnownFormat calls hooks_.isKnownFormat when it is set. Otherwise it matches the name against the first mask of dialogs::kPictureFilter. PreviewFile calls hooks_.loadPicture when it is set, and otherwise falls back to a local LoadUpright built on QImageReader with auto-transform. FormShow adds "0 - RANDOM" and then numbers 1 to kEffectCount (249). Each entry gets a name only if hooks_.effectName returns one.

So each service has two behaviours, the real one and an approximate one, and which one runs depends on how the form was wired. The main window fills all three hooks, and only the music hooks really belong to it. The other three just forward to platform::IsKnownFormat, platform::LoadPicture with adjustJpegOrientation set, and the transition effect names. The fallbacks are what tests and any other caller get wherever a hook is left empty. The "All graphics" mask and QImageReader may not agree with what the real loader accepts, so a folder scan can pick up or skip different files depending on the wiring. The test fixture even feeds its own jpg/png/gif check and a fake "Effect n" name.

I'll call the real services from the editor itself and drop the hooks. AddFolderImages sets the scan's isKnownFormat to platform::IsKnownFormat. PreviewFile builds platform::LoadOptions with adjustJpegOrientation true and passes LoadPicture's image to ImageView1. Where LoadPicture fails I am relying on the image being null so that SetPicture shows nothing, as the old hook promised; that still needs a look. I could keep the hooks as optional overrides, but then the two-path problem stays and the hook struct keeps advertising things that aren't the main window's business. I'll reword the EditorHooks comment to say it covers only the music window.

For the transition combo, the text "0 - RANDOM" plus "n - name" is better built in one place next to the effect catalogue. That way the main window's own combos and this editor can share it. transitions::EffectMenuItems() should return the whole list, and FormShow will clear the combo and call addItems. kEffectCount then has no user here and can go. Whether the catalogue always has a name for every effect, and so whether the "just a number" case can still come up, is the catalogue's concern now.

The rest follows from that. The header loses the three hook members, kEffectCount, the IsKnownFormat member and the QImage include. This file loses the QImageReader and file_mask includes and takes the picture_formats, picture_loader and effect_catalogue headers. The main window's SetListEditor stops filling the three hooks and drops its imageio includes. Another source file also includes QImageReader without needing it, and that include can go. The editor target now needs to link the transitions and imageio code, which I should check in the build files.

In the tests, drop the fixture's KnownPicture and the effectName hook. The combo test should keep pinning 250 entries and "0 - RANDOM" at index 0. It should also check real names at known positions: "1 - Cross Fade", "249 - Expanding Sweep with Word", and "17 - Push Left to Right" for the cell-editor test. Showing twice must still rebuild the list rather than grow it. Any folder-scan tests that relied on KnownPicture now go through platform::IsKnownFormat, so their fixture files need extensions the real check accepts.